The launcher has several separate copies of the "Unicode white space" logic: trimming in the web-service URL joiner and login request, trimming in API base-URL normalisation, and blank checks in the status checks and settings validation. They decode UTF-8 differently, so malformed or unusual byte sequences can be trimmed or counted as blank in one place and not in another. One settings file also pulls in an extra library only for this. I want one consistent definition used everywhere, where a malformed byte sequence never counts as white space and empty text counts as blank.

Today there are four decoders. In this file, next_code_point checks lead and continuation bit patterns but not overlong forms, so a two-byte encoding of a space would decode to 0x20 and be trimmed. Bytes it cannot decode become U+FFFD and are kept. The config code's trim works on string_view and validates each sequence with platform::is_valid_utf8 before decoding. The status-check is_blank guesses a length from the lead byte and never checks continuation bytes. A stray continuation byte followed by the right byte can therefore decode to a space, and malformed text can pass as blank. The settings-commands is_blank uses u8_mbtouc from libunistring. The white-space table is the same in all of them; the decoding is what differs.

I'll put one is_unicode_white_space, a string_view trim_unicode_white_space and an is_blank_text helper, defined as "trims to empty", in the platform text module next to to_upper_unicode. The config version is the one to keep, since it already rejects anything is_valid_utf8 refuses. Defining blank as trim-to-empty keeps the two questions from drifting apart again. Returning string_view suits normalize_api_base_url, which already strips with remove_suffix. join_api_url needs an owned string to pop_back on, so it copies the view. The declarations in the web-service header go away, and the login request in requests calls the platform function. The unistr include goes, and the build probably no longer needs libunistring for that file, which still needs a look.

Tests should pin trimming of tabs, U+00A0, U+2028 and U+3000 at both ends. They should also check that an overlong space, a lone continuation byte and a truncated sequence at either end are not trimmed. Empty and all-space text should be blank. The status check and settings validation should then agree on each case.